Accounts configured for OAuth (for example providers that no longer accept plain passwords) still go through the password-based preparation before sending, so sending fails or asks for a password. Such accounts should sign in with a token; token problems should be reported clearly and no mail sent.

Right now StartSend always calls laufVorbereiten() after its early checks, and if that fails it ends the send. That path is probably where the password is gathered, so an account whose server settings carry a non-empty OAuth field is treated like any password account. I want to branch on server.OAuth: for OAuth accounts, fetch an access token for server.Kontoname through the sign-in module, using zeitlimit() when it is positive and 30 seconds otherwise. Password accounts keep the existing laufVorbereiten() route unchanged.

A token request may succeed with a warning, which I show via log.display without stopping; an empty token means failure, so I report the error through versandFehler with the note that no mail was sent, call EndSend and return. The token is kept in zugangsToken; the code further down that authenticates with the SendDriver still has to use it instead of the password, and whether laufVorbereiten does other work OAuth sends still need deserves a look. Tests should cover: token present, empty token with error, warning shown, and a non-OAuth account behaving as before.